When two programs write the same settings hive at once, one program's writes can silently vanish. Each write reads the whole file, edits it in memory and replaces the file. So if another program replaces the file in between, the later replacement throws away the other's change. The INI store has the same weakness. Concurrent writers should lose nothing. A write that cannot get exclusive access within a reasonable wait should fail with error 29 and leave the file untouched, rather than clobber someone else's data. A killed writer must not block others forever.

Today SetString and CreateKey in RegistryFile call LoadForWrite, edit the HiveText and call Store. Store uses ReplaceFileAtomically, which protects against torn files but not against lost updates. Two processes can each load the same old hive, each add their own value, and the second rename discards the first. Nothing serialises the read-modify-write window. The fix is to hold a lock from before the load until after the store. I'll add a private Change helper on RegistryFile. It takes a SettingsFileLock on hivePath_ with the configured lockWait_, returns kErrorWriteFault if the lock isn't obtained, and loads for write, returning kErrorBadDb as before on failure. It then runs a callback that edits the hive and reports whether it changed anything, and stores only in that case. Putting every writer through one helper keeps the lock discipline in one place instead of trusting each method to repeat it.

CreateKey deserves care. Most calls open a key that already exists, and I don't want to take the write lock just to discover that. So I first do an unlocked Load and check presence: the current-user root name counts as present, otherwise HasKey. Only if the key is missing, or the hive can't be loaded, do I go through Change. Inside it I recheck presence on the freshly locked copy, because another writer may have added the key meanwhile. In that case the callback returns false and nothing is stored. SetString always changes, so its callback returns true. The header gets SetLockWait, defaulting to kSettingsLockWait, so tests can shorten waits. WriteProfileText in the INI store takes the same kind of lock, splitting its parsing into ProfileTextIn and WithProfileText.

Tests should start two helper processes together, each writing many distinct values, and check that every value survives in both hive and INI modes. A third test should have a helper die while holding the lock and confirm a later writer still succeeds. A final test should confirm that a write which truly can't lock returns 29 and leaves the file byte-for-byte unchanged.